Every call spool keeps a full read-back record as part of the object: a whole trace with room for its largest number of points, plus the parameters of the call and of the one before. That space is used only while the spool is being replayed, but a spool holds it for its whole life, including while it waits for its turn. With many spools alive at once, this idle space adds up. Spools that are waiting should stay small. Replay must write out exactly the same calls as it does now, including zeroed trailing trace points.

Today `CallSpool` reads calls back through a private `take` that decodes one call into the members `trace_`, `call_` and `previous_`, and tracks `tracePointsSet_`. `take` reads the point count, rejects counts above `kTracePoints` and records too short for the fixed part plus the points, then copies in the head, the points and both parameter blocks. If the previous call used more points than this one, it zeroes the leftover points. `replay` uses it for the calls in the file and then for those in `memory_`, passing the members to `out.writeCall`, and finally calls `clear()`.

The problem is where that scratch state lives. A `ChirpRecord` has room for `kTracePoints` points, so each spool is as large as one full record, and it holds that space from construction on. The space matters only inside `replay`. A spool that is only collecting calls, or that is waiting to be drained, carries it for nothing. With several spools alive together, that cost is multiplied.

I will move the scratch into a small type local to the file that holds the trace, the two parameter blocks, the count of points in use and the decoding routine. `replay` creates one on the heap with `std::make_unique`, so the memory exists only while a replay runs. A local on the stack would be simpler, but a record sized for the maximum number of points could be large enough to be risky on a worker thread's stack. A static or thread-local buffer would also avoid the per-replay allocation, but it would share state between spools, and the zeroing logic depends on the count of points in use matching what is actually in the buffer. One allocation per replay is cheap next to the file reads and the output it feeds. I also return 0 early when `count_` is 0, so an empty spool allocates nothing. I still need to confirm that skipping `clear()` there leaves nothing behind. With no calls, `inFile_` and `memory_` should already be empty, but `clear()` may reset other state and that needs a look.

The same object must serve both the file pass and the memory pass, so the count of points in use carries across the boundary. A short call read from memory after a long one from the file then still zeroes the tail. `make_unique` value-initializes the object, so it starts with its points zeroed, assuming `ChirpRecord` has no constructor that leaves them unset. The count starts at 0, which matches the old member's starting value. The decoding itself, meaning the bounds checks, copy order and return of the end pointer, stays exactly as it is, so malformed or truncated input still stops the loop in the same place.

Beyond this file, the header has to lose the `take` declaration and the four scratch members, and this file needs `<memory>`. I should check that nothing else in the class or its friends touched `trace_` or the other members. Probably only `replay` did.

A test should replay a spool whose calls alternate between many points and few, across both a spilled file and the in-memory part. It should check that each written trace has zero points past its count. It should also cover replaying an empty spool, which returns 0 and writes nothing, and confirm that `lost` still counts file calls that could not be read back.